The octree quantizer tests repeat the same steps in almost every case: build a one-row picture pixel by pixel, construct a quantizer, process the picture, fill a 256-entry array and read back the count. The repetition buries what each test is about, and the checks are split between a count assertion and separate per-entry assertions. I want each test to state its input colours and the exact palette it expects in one or two lines, so a reader sees the claim at a glance and a failure shows the whole palette. The tests must check the same behaviour as today.

Every quantizer test today follows the same recipe. It declares an OctreeQuantizer with a colour limit and bit depth, calls ProcessImage, fills a std::array<RgbQuad, 256>, and reads the entry count from GetPalette. Then it either ASSERT_EQs that count and EXPECT_EQs single entries, or, in the GIF-path test, passes the array and count to DecreaseBpp. Three of the tests with small hand-built inputs also call Create with 24 bits and then SetPixelColor once per pixel on row zero. The colours that matter, such as the two dark shades that merge into {10,10,10} or the 127 grey that folds with black into 63 at one bit, get lost among these setup lines.

I plan two small helpers in the anonymous namespace. The first runs the quantizer on a picture with a given limit and bit depth and returns the palette as a std::vector<RgbQuad>, trimmed to the count that GetPalette reports. The second builds a one-row 24-bit picture from an initializer list of pixels. With a vector in hand, each test can compare the whole palette against an expected vector in a single EXPECT_EQ, which checks the count and every entry together and prints both sides on failure. I prefer this to a helper that only hides the setup while keeping the count-then-index assertions, because those split one claim into several and need an ASSERT on the count before indexing. A vector compare needs no such guard, since it cannot read past the end, so EXPECT is enough.

The GIF-path test keeps its loop over counts 1, 2, 37, 255 and 256 and still checks that the palette size equals the count. It now passes palette.data() and the size to DecreaseBpp. DecreaseBpp takes the count as an int, so the size_t gets an explicit cast. The palette-picture test still builds its 8-bit image by hand, setting indices 3 and 9 through its own palette. Only its quantizer steps collapse into a size check of 3, because black from the zeroed palette is part of what it checks.

There are a few edge cases. The helper's buffer is 256 entries, so it relies on GetPalette never reporting more than that; this holds for every limit the tests use, which is at most 256. The row helper ignores Create's return value, where the old tests asserted on it. For a tiny 24-bit row that should not fail, and if it did, the palette compare would still fail loudly. The comparisons depend on RgbQuad equality, which the old per-entry EXPECT_EQs already used. The expected vectors must also list entries in the quantizer's output order, such as red, green, blue for the child-order test, not in pixel order.

The comments that carry the reasoning stay: the note that (10 + 11) / 2 truncates to 10, the child-index weights, and the remark that 127 shares its top bit with 0. They shrink to sit beside the single assertion they explain. The same kind of tidying is probably going on in the codec tests nearby, where shared helpers replace duplicated picture builders, but this file needs nothing from them.

None of the quantizer's behaviour changes, so the tests should pin down exactly what they did before. The GIF-path test checks exact round-tripping for up to 256 colours. The fold test expects {10,10,10} and {200,200,200} with a limit of 2. The child-order test expects red, green, blue. The palette-picture test expects three entries, and the one-bit test expects a single {63,63,63}. The fold, child-order and one-bit tests are now whole-palette equalities rather than a count plus spot checks.